Names that come from outside, such as page titles and site names, are wrapped in invisible isolation marks for display. The drawn text therefore differs from what a screen reader, a braille display, the window list or a script reads. Label texts and window titles still carry the marks. A name's bidirectional controls should be left out everywhere it is shown or read, so every reader gets one plain text that an override cannot reorder.

Today `isolatedText` wraps each paragraph of a name in FSI…PDI. It also closes any overrides or embeddings left open inside and drops stray closers. Accessible names set through `nameControl` and `nameInRow` are already read without the marks. But `showText` on a label and a window's title keep them: this test expects `label.get_text()` and `window.get_title()` to equal the marked string. So the text on screen and the text other tools read are two different strings. The balancing logic carries its own nesting cap and paragraph rules. I could strip the marks only at each point where something is read, but window titles and label texts reach readers I cannot intercept one by one. I'd rather drop the bidirectional controls from the name itself. An override can then reach nothing outside it, and no invisible marks are added. Line breaks and other invisible characters such as U+200F and the line separator should stay. A long name should still be cut to its beginning with "…".

This test should stop depending on the helper, since it will no longer add marks. Instead it should feed a literal FSI with an RLO inside and a closing PDI. It should check that the accessible names are read without the marks, and that the label text and the window title read "Close Mail". Probably the window-title, tab-button, tray-menu, cell-name and message-dialog tests need the same plain expectations.